The About dialog test fails whenever the display's logical DPI or the platform style makes the dialog a different pixel size. It compares `frmInfo`'s exact size against a twips-based expectation. The test should keep checking the title and the fixed-size, no-minimize/maximize behaviour, and stop depending on the environment.

Right now `frameAndPointer` builds a `frmInfo` and requires its size to equal twips 6840 by 3750, converted with a local `px` helper. That helper scales by `logicalDpiX()`. The real pixel size the dialog ends up with depends on the layout, the style and the platform, not only on DPI. The assertion is therefore brittle: it pins a rendering detail rather than behaviour a user relies on. I could loosen it with a tolerance or switch the helper to also use `logicalDpiY`. Both would still encode a guess about how layout resolves. I'd rather drop the exact-size comparison. Once it goes, nothing else uses `px`, so its anonymous-namespace block goes too.

What remains should still pin what matters. The title must be "Ringtal Info". `minimumSize()` must equal `maximumSize()`, so the dialog is not resizable. The minimize and maximize window hints must be absent. Other tests in the project make similar environment-dependent checks, such as a fixed tool-button pixel size and an exact file-filter string. Those probably need the same treatment so the suite passes on any display.